The page passes the CG iteration limit, the tolerance and the mesh vertex budget as plain JavaScript numbers, and the bindings quietly reshape bad ones. A limit of 2.5 runs as 2, NaN runs as the default, and Infinity runs as an effectively endless limit. A NaN tolerance becomes the default, and an oversized vertex budget is clamped to 32 bits, which can refine for many minutes. Any number that is not a usable whole number in range should be refused with a plain message that names it. There should also be a sensible upper bound on iterations.

Today solveCGValue reads the limit through readIterationCap. It truncates finite numbers and clamps them to ±9e15, turns positive infinity into int64 max / 2, and turns NaN or negative infinity into 0, which means the default cap of 2 × unknowns + 1000. So 2.5 silently becomes 2, -1 survives only because checkSolverSettings later rejects negatives, and Infinity slips through as a limit no run will ever reach. The tolerance gets the same treatment: NaN is swapped for 0 before solveCG sees it. On the mesh side, readVertexBudget clamps anything at or above 4294967295 to that value and anything not positive to 0. A caller never learns that the number they gave was not the one used.

The cause is that the binding layer decides what a number "means" instead of checking it. I want the engine to own one function that takes the raw double, iterationLimitFromNumber. It accepts only a whole number from 0 to kMaxIterationLimit, which is 100000000, and refuses everything else, including NaN and ±Infinity, through the same message path as checkSolverSettings. That message should name the number with shortestNumberText, so the page sees "NaN", "Infinity", "1e+300" or "2.5" exactly as given. Keeping the refusal text in one helper keeps the integer path and the double path in step. The integer path is checkSolverSettings, which now also rejects limits above the maximum. The message changes from "at least 1" to "from 1 to 100000000 (0 takes 2 × unknowns + 1000)". I could have kept the clamping and just added a bound in the binding. But that would leave the rule outside the engine and untestable without the JS layer.

For the tolerance, passing the value straight through is enough. checkSolverSettings already refuses NaN, because the tolerance check is false for NaN, so the binding's NaN-to-0 swap only hid the problem. The vertex budget gets a matching vertexBudgetFromNumber in the engine, bounded at 2000000. Its message reads "from 0 to 2000000", and run itself should refuse 4294967295 passed directly. Once both readers move into the engine, the binding files no longer need algorithm, cmath or limits.

The edge cases are these. Zero stays allowed, because it selects the default. 1e8 is accepted, but 1e8 + 1 is refused. -1 is refused with the text "-1". The range test has to be written so that NaN fails it, with the negated form, before the trunc comparison runs. The cast to int64 happens only after both checks pass.

In this test file, the RefusesUnusableSettings table needs the new message for -1 and a row for kMaxIterationLimit + 1. A new test should feed NaN, both infinities, 1e300, 2.5, -1 and 1e8 + 1 and expect ErrorType::Unknown with the full message. It should also confirm that 0, 1, 5000 and 1e8 come back unchanged. The file now uses std::array and numeric_limits, so it includes array and limits.

While I am here, I also want to pin the LDLT pivot floor. The floor lets every factorisation finish, so an unknown the matrix does not hold ends up divided by something like 1e-20, and solveCholesky must not report that as success. The cases are an all-zero matrix, an unknown with no entries, a pivot of 1e-25 and a zero block beside a well-held pair. Each puts its load on a floored unknown and should raise SingularMatrix with that index as nodeIndex and "node N" in the message. A zero matrix with a zero load should still return zeros. Whether solveCholesky already behaves this way, or needs a change to do so, still needs a look.